The MP3 decoder can only be opened from a path on the host filesystem. Some callers already hold the MP3 bytes in memory or in another readable source, and they should not have to write them to a temporary file just to decode them. Decoding should work on any open readable device as well as on a path. Opening by path must keep reporting missing or unreadable files in the same Russian wording it uses now.

Right now `Mp3Decoder::open(hostPath, error)` does everything in one place. It sets the name on a member `QFile file_`, opens it read-only, and maps failures to `failureReason(EACCES)` for permission errors, `failureReason(ENOENT)` when the file does not exist, and the file's own `errorString()` otherwise. After that it sets up the mpg123 handle. `feed()` then reads chunks of `kChunk` bytes straight from `file_`. Because the source is a concrete `QFile` member, there is no way to hand the decoder bytes held in memory.

I want to split `open` in two. The path overload creates its own `QFile` on the heap, opens it, and reports errors with exactly the same mapping as before. It then passes the file on to a new overload that takes `std::unique_ptr<QIODevice>` and does the mpg123 setup. The decoder owns the device through a `device_` member, so it stays valid for as long as `feed()` needs it. A `QBuffer` will fit this with no extra work. I prefer ownership over a raw `QIODevice*` because a borrowed device could go away while the decoder is still reading. The header changes its include from `<QFile>` to `<QIODevice>`, and the implementation file now includes `<QFile>` itself. The device overload expects a device that is already open; a comment says so. `feed()`'s read-error message now uses `device_->errorString()`.

Tests should check three things. Decoding an MP3 held in a `QBuffer` should give the same rate, channel count and PCM as decoding the same file by path. Opening a missing path should still give the ENOENT reason. A buffer with no MP3 frames should still fail.